The binary property list reader's limits and shape estimate are still described in terms of libplist's heap. Binary lists are now read in place by the archive reader, not parsed by libplist. The header comments should say what the byte budget and estimate actually measure, so callers set and read them correctly.

The header for BinaryPlistReader documents Limits::maxBytes as the heap "a tree of libplist nodes" would take, and Shape::bytes as an upper estimate of "libplist's heap". That no longer matches how binary lists are handled. The per-node cost is moving from libplist's two blocks per node to the archive reader's own model: a 16-byte slot per value, a 32-byte block for containers, strings and data, and UTF-16 text at two bytes per unit. Dictionary keys are skipped, since they are only compared in place. The caller also stops using parseBudget for binary lists and uses a smaller read budget instead.

In the header I only need to change the comments. The two fields keep their types and their defaults, UINT64_MAX and 0. maxNodes and maxDepth also stay as they are. Both comments should say "the archive reader's heap", so nobody sizes maxBytes against libplist. The tests probably cover this already. The tightened maxBytes case in SharedObjectsCountOncePerReference checks the new, smaller estimate, and the guard test now compares only the XML path against what libplist allocates.